Number problems in command-line messages repeat the offending word exactly as given. That word may come from a file line as well as from the keyboard, so control characters or other odd bytes in it reach the terminal untouched. The wanted outcome is that every message quoting a number word shows it cleaned, with an empty word still appearing as "", so the message reads the same way as the address messages.

The number parsing here already has a small Shown helper that turns an empty word into "" so it does not vanish. It passes any other word through as it is, though. The below-least and above-greatest messages in Bounded, and the out-of-range branch in WholeNumber, skip Shown altogether and build the message with std::string(word). That means raw bytes from the word go straight into the problem text. The address code is gaining the same treatment in its Quoted helper, and the project already has ShownText in text/shown_text.h. It is better to reuse that than to write a second cleaner, so every tool cleans words the same way.

My plan is to keep Shown's empty-word rule, send non-empty words through ShownText, and have the three range messages call Shown instead of building the string directly. Other messages in this file that repeat the word, such as "is not a number", probably still need a look to make sure they go through Shown too. A test should check three things. A word with a control character in it appears cleaned in the "is above the greatest value" message. An overflowing negative word gets "is below the least value" with the cleaned text. An empty word still reads as "".